The settings editor has two ways of putting a pager image on screen and taking edits back. The window's controls load themselves from bound-field descriptions, and the headless session reloads through the same control loading. Check boxes, lists, battery saving and the range list each have their own entry points. The settings table should become the single description of every setting. Reloading, showing, typing, clicking, picking a list entry and ticking battery saving should all go through the edit session, identified by setting. That way the window and the headless path cannot drift apart.

Today `HeadlessSession::reload` quiets messages, calls `m_controls.load()`, then separately ticks the save box from `saveChecked(m_state.image)` and calls `read_pll(m_state)`. The knowledge of which bits back which control lives in the bound-field lookup that the settings table and the alert rows also use. I am moving all of that onto the rows of the settings table, so the controls can no longer be the thing that knows how to load themselves. Instead the session shows each setting from its field view.

I'll give `EditSession` a `showAll` that walks `reloadOrder()` and calls a per-setting `show`. The frequency's step is re-derived from the stored PLL words, so `read_pll` has to run right before the frequency is shown, not once at the end. The headless `show` takes the `fieldView` and branches three ways. Battery saving goes to `setSaveTicked`. A row coded by its bits sets a check box when its kind is Check and selects a list entry otherwise. Anything else has no headless control to update, so it does nothing. Messages stay quiet across the whole reload, not only across the control loading as before.

For input I'll add `enter` for typed text, `checkClicked` delegating to `checkBoxClicked`, `saveClicked` via `storeSave`, and `followRange` calling `apply_range` with the frequency text. `storeBits` has to guard edge cases. A list with no selection reports -1, and a value may be too wide for the row's first mask, judged against `1 << widthOf(mask)`. Both must store nothing rather than corrupt neighbouring bits. Tests should pin down the following:
- A reload reproduces every check box and list from an image.
- Battery saving and the frequency reflect the stored words.
- `storeBits` ignores -1 and an out-of-range value while writing a valid one.